Transcribing a file decodes every detected speech chunk as its own model call. Each call costs at least one full decoding window however short the chunk is, so a recording of many short utterances separated by silence pays for a window per utterance. The text of one chunk also gives no context to the next, and a segment can never span a chunk boundary. Speech should be decoded in long runs with the silences cut out, continuing across runs without losing or repeating words, and every segment should still carry its true time in the file.

Today `transcribeFile` takes each `ChunkAudio` from the chunker, holds them until the language is known, then calls `model.decode(chunk.pcm, language)` once per chunk. `placeSegments` offsets the returned centisecond times by the chunk start and clamps them into the chunk. It also drops non-speech markers and keeps segments from running backwards. This is correct but wasteful. whisper.cpp works in 30 s windows, so a 2 s word costs a whole window. Ten words spread over two minutes cost ten passes when their speech would fit in one window. Each call also starts cold, with no context from what came before.

My plan is to glue the speech chunks into a stretch. Chunks that are contiguous in the file merge, and chunks separated by a silence get a short run of zeros between them instead of the silence itself. I decode the stretch in one call. The stretch has to remember where each piece sits in the file, so placement maps a stretch sample back to a file sample. Start times map forward to the next piece and end times map back to the end of the previous one, so a time that falls in the inserted gap lands on real speech. I could just decode the whole file at once, but that pays for every silence and needs unbounded memory. Keeping chunks separate is what we have now. Bounded stretches sit between the two.

Bounding a stretch means cutting speech mid-flow, and that is the hard part. I give `decode` two flags. `follows` says a stretch was decoded before, and `more` says more audio will come after this one. With `more` set, the model should stop before a window the samples don't fill once it has produced a segment. It then reports in `decoded` how far it consumed, which is the end of its last whole segment. I keep the undecoded tail and drop only that prefix. Without `more` I drop everything. The return type therefore grows from a segment list to a struct with segments and `decoded`. In the Whisper pipeline, `follows` turns `no_context` off so the previous text primes the next call, and `transcribe` needs the `more` flag and must report how far it decoded. I still need to check that path in the model wrapper.

Several edge cases need handling. A segment may start before the end of the last segment already placed, across a stretch boundary, so I carry a running file position and clamp starts to it. Single precision can round 0.3 s up past the sample it came from, so the seconds conversion must step down until it is not later than the exact sample. Times below zero or past the stretch end clamp to its bounds. Non-speech markers are still skipped. Language detection on the first speech samples stays as it is, and so does the case where there is no speech at all.

The placement and marker tests no longer belong with `transcribeFile`, since that logic moves into the stretch code, so I remove them here. The scripted model has to become window-aware to make pass counts meaningful. It makes one segment per run of loud 10 ms frames. It walks 3000 cs windows, resumes from the last whole segment, or from a straddling run when none has ended, and counts passes.

The tests should pin down several things. The click-then-speech file becomes one call with `follows` and `more` false and fewer samples than the file, and its 19 segments land at their file times. Ten sparse words take one call and one pass. A 550 s file makes more than three calls, each bounded by `kStretchSamples + kMaxChunk + kEngineWindow`, with `follows` and `more` set correctly on each. Every word appears exactly once at its true time, and the whole run uses fewer passes than decoding the full file in one go.